Today `vaq import` trusts the file names inside a translation document. The checks only stop a name that is absolute or climbs out of the language folder with "..". Any other name gets through: a name with a wrong suffix, with no suffix at all, or one pointing at a notes file. Import then finds a notes file from that name and may write into it. Import should only touch notes that belong to real form files (.rux or .gox, in any case). For any other name it should report a clear error, write nothing for that entry, and go on with the others.

In `ImportFile`, each entry of the parsed document carries an `Original` name. That name becomes a path `relative` to the document's folder, and from it the code works out `form` and `notes`. Inside the per-file `try`, the only guard is that `relative` is not absolute and does not start with "..". After that, the code checks that the notes file exists, reads the header through `GetStats`, compares the target language, and runs `ex::ApplyUnits`. Unless it is a dry run or nothing changed, it then saves through the manager. Nothing checks that `Original` names a form file at all.

That matters because the notes path comes mechanically from the form name. A document, whether hand-edited or made by another tool, could name a .txt file, a notes file, or something with no extension. The derived notes path may then be one that exists, and import would apply units to it and save it. Export only ever writes entries for real forms, so an import entry that is not a form file is always an error. It should fail loudly and not be guessed at.

I will add a check on `relative.extension()` next to the outside-folder check, before the `FileExists(notes)` test. It throws `EFileError` naming `file.Original` and listing the accepted suffixes. Doing the check here, inside the per-file `try`, means it goes through the same `catch (const EVaqError&)` path as the other per-file failures, which probably marks the file as failed while the rest of the document goes on. Nothing is written for that entry, since the throw comes before any load or save. I could check this earlier, while parsing the document, but then a single bad entry would sink the whole file. That does not match how the outside-folder case is already handled.

I will compare with `AnsiSameText` so that ".RUX" or ".Gox" from a case-insensitive file system still pass. An empty extension compares unequal to both, so a name with no suffix is refused too. A notes file named directly is refused, assuming its suffix is neither of the two. A name like "a.rux.bak" has the extension ".bak" and is refused, which is what I want. The outside-folder check stays first, so its more specific message still wins for paths that are both outside the folder and wrongly suffixed.

While I am in this file I will also rewrap the long lines to the project's column width. These are the `CommonFolder` loop condition, `Slashed`, the format selection and `--dir` target in `RunExport`, the language error in `ImportFile`, the two `EConvertError` texts, the summary `printf`, and the `--lang` check in `RunImport`. I will also drop the stray space inside `FileNameToNoteName(FormFileOf(file) )`. None of this changes behaviour, and every message text stays the same.

A test should import a document whose entries include one with `Original` ending in something other than .rux or .gox. It should check that the message names that file and the accepted suffixes, that the matching notes file (if any) is unchanged, and that the run ends with the failing status. It should also check that a valid entry in the same document is still applied. A second case should use an upper-case ".RUX" name and confirm it is accepted. A third should use a name with no extension and confirm it is refused.